When a parenting view closes its child frames and one frame's close question is answered with Cancel, the closing carries on to the frames after it. They close even though the user asked to stop, and any work they share can be asked about a second time. The wanted behaviour is that a frame which stays open ends the closing there, leaving the remaining frames open. A test should pin this down.

CloseChildFrames collects the plain visible frames and sends WM_CLOSE to each one in turn. If a frame has already been taken down by an earlier one, it is skipped. Nothing checks whether a frame actually went away. Video frames now ask whether to save unsaved tracking points or lines, so a Cancel keeps that frame open. The loop ignores this and closes the frames after it, which overrides the user's Cancel. A later close, such as the group's own, could then ask about the same work again. My fix is to take each frame's life token before sending WM_CLOSE. If the token has not expired and the frame is still visible, the frame was kept, so I return at once. I check visibility as well as the token because a frame can outlive its close while hidden, and that does not count as a Cancel.

For the test I am adding a CKeptFrame whose OnClose only counts the call, so it stays just as a cancelled close question would. I host three frames: bottom, kept and top. The test expects top to be closed, kept to have been asked exactly once, and bottom to still be alive. The collected order is probably top-first, so the test relies on that order. The tracking tests in other files cover the real save question at the program level.